When standard input cannot be read, for example because it is a directory, the indicator ends as if input had simply finished and logs nothing. A failed read should still end the input, but it should also log why, the way out-of-memory already does.

Today readReports returns void. It passes the fd to readLines and discards whatever readLines reports about a failed read. readStdin in the indicator therefore logs only exceptions it catches, bad_alloc or anything else. A read error such as EISDIR looks the same as a clean end of file. The cause is the dropped return value. readLines evidently yields an errno, so the fix is for readReports to return that int and pass it through. I mark the function [[nodiscard]] in its declaration so that no caller can ignore the result by accident, and I note in its comment that it returns readLines' errno.

One alternative is to throw from readReports on failure. The caller already catches exceptions, but that would make an ordinary I/O error an exception. A plain errno is simpler. On the caller's side, failure becomes a std::string so it can hold the text from strerror, and the main-queue lambda moves that string in and tests it with empty(). A test should pin down two cases: a directory as input logs the strerror message and then terminates, and a normal end of input logs nothing.